The export, check, report and import verbs each batch their output into large writes in their own way, each with its own copy of the 64 KiB threshold and flush logic. Trailing blanks are trimmed by several local helpers that should behave the same but are written separately. Export also links table columns to block fields by comparing name strings. I want every verb to use one shared batching mechanism and one shared trimming routine. Columns should refer to their block field directly. Export's output, including stopping early when the reader goes away (export | head), must stay the same.

Today the exporter keeps a plain std::string table. run() sets the table to the CSV header and appends a row for each good block. Once the string reaches 1 << 16 bytes, run() writes it to out, clears it, and stops reading if out reports a failure, which is how `export | head` ends early. exportFile then writes whatever remains. The check verb, the import's ImportedFile and the report verb each repeat the same pattern. The report verb even has its own Gathered class with text(), endRow() and flush(). So one idea lives in four places, and each copy can drift in threshold or flush order.

The column mapping has a similar problem. fieldOfColumn() scans blockFieldNames for each column and matches on columns[c].name. columnOfField() inverts that result, and the exporter stores fieldOfColumn_ as a member. Matching on strings means renaming a column heading silently breaks its field. Since the column table now carries a field index, I can drop fieldOfColumn altogether. columnOfField can then loop over columns and fill in column[field] wherever field >= 0. Row building can read column.field directly. The dissolved gases still have no column and keep -1 from the fill.

For batching I will use the shared templated Gathered from base/byte_io.hpp and not move the report verb's class as it is. Import writes to a PreparedOutput rather than a ByteSink, so the type has to be generic over the sink. The exporter's run() takes a Gathered<ByteSink>*, puts the header into text(), and appends each row. It then calls endPiece() and only checks out->failure() when endPiece says it actually flushed. That keeps the early exit tied to a real write, as it is now. At the end exportFile calls table.flush() in place of out.write(table).

I still need to confirm one detail. If the shared Gathered flushes in its destructor, as the report verb's class did, then the two early returns in exportFile would flush too. Those are the "changed while it was read" return and the InputFailure catch. Today they drop the unwritten remainder. I need to check what the shared type does there and make sure export does not start writing extra partial rows on those error paths.

For trimming, the local withoutTrailingBlanks goes away in favour of the one in base/characters.hpp. An all-blank sample number must still come out empty. The old version handles that through npos, and the report verb's trimmed handled it because npos + 1 wraps to zero, so any shared version must match. Other verbs need their includes and call sites updated. The check verb's hand-built quoting of the sample number becomes quoted(...), and I should compare its output with the old text for ordinary numbers.

Tests should pin down several things. Exporting a file large enough to cross the 64 KiB threshold more than once must give byte-identical CSV, header first. Piping into a reader that closes early must still make the export stop instead of reading the whole file. Every column that named a block field must now carry that field's index, and the others -1, so columnOfField matches the old name-based result. Finally, sample numbers that are blank or padded with blanks must trim the same way in export, check and report.